The rotor physics tests carry the same setup helpers twice, once in the horn's trait struct and once in the drum's. One helper reduces a model to its direct ray only. The other zeroes every reflected ray. The two copies differ only where the horn has extra controls, its amplitude clip and its Z-axis gain. So the tone, the side angle and the helpers are all tangled together, and changing one copy means finding and matching the other. I want a single shared definition of each helper that works for both models. Test behaviour must stay exactly as it is.

Right now each trait struct, Horn and Drum, holds a model alias, a test tone, a side-microphone angle and two static helpers. For Horn, directOnly sets the reflection coefficient and static ray gain to zero and also sets the amplitude clip to zero. For Drum it does only the first two. silenceReflections in both structs loops from Model::kRay2BackSides up to Model::kRayGainCount and zeroes each ray gain. The horn's version also zeroes the Z-axis gain. The typed tests reach these through TypeParam::directOnly and TypeParam::silenceReflections, and the HornPhysics tests call Horn::directOnly directly.

The trouble is duplication. The ray loop is copied word for word, and the first two setter calls in directOnly are copied too. Only one extra call per helper tells the two models apart, and that is driven purely by the model type. The traits hold data (tone, angle), while these helpers are behaviour keyed on the model. That suggests they belong outside the structs.

I'll lift both into free function templates over the model type. Inside each, an if constexpr on std::is_same_v<Model, RotorModel> adds the horn-only call, setAmplitudeClip(0.0) in one and setZAxisGain(0.0) in the other. That keeps LightRotorModel from ever instantiating a call it may not have. Another option is overloads per model, but that brings the duplication back. A base class with virtual hooks is far too heavy for test setup. Because the template deduces the model from its argument, call sites become plain directOnly(*m) and silenceReflections(*silenced). That works the same in typed tests and in the horn-only tests, since makeHorn probably returns something whose dereference is a RotorModel. I should check that. If it were a subclass, is_same would be false and the clip would quietly stay on.

With the helpers gone, the structs shrink to the alias plus the two constants. I can put both constants on one declaration and move the per-constant comments into one comment above the structs. That comment notes that the tone gives a whole number of samples per period and that the drum's tone sits below its input chain's low-pass. Each helper also gets a short comment of its own. I need std::is_same_v, so <type_traits> must be included, directly or through something already included, and I should confirm that. The other edits are the five call sites: ModulationPeriodIsTheRotationPeriod, the two in ReflectionCoefficientZeroLeavesDirectAndStatic, and the two horn lambdas.

Edge cases: in DopplerPhaseSwingFollowsTheFmRadius, directOnly zeroes the clip and then the test sets it to 100.0. Order is kept, so the later setter still wins. In StoppedRotorAndAmplitudeClip the depth lambda does the same with its own clip value. For the drum, the loop bounds come from Model, so they stay per-model as before.

No new test is needed, since this is a pure refactor. The existing tests already pin the behaviour. The test that zeroes kRay1Front after directOnly asserts every sample is exactly 0.0, which catches any ray left on. The comparison between the zero-coefficient and silenced renders checks that silenceReflections really removes every reflected part, including the horn's Z axis. If the is_same branch picked the wrong type, those assertions would fail for the horn. So building the file and running both typed instantiations and the HornPhysics tests is enough to confirm the change.